When a library load converts a sound from another format, any byte it has no rule for passes straight through. The result can be a byte of 0x80 or more in the body, or an F0 or F7, which no file or instrument accepts as data. Such sounds should be left out, not written out corrupt. Checks that report what a file holds should say it holds sounds the library cannot convert.

In readDump, a sound whose working value is non-zero goes through the Rerover alterations, and then its checksum and framing are handled. Nothing checks the converted body. A byte the conversion has no rule for survives as 0x80 or more. A Q dump with 0xFC at 254 ends up with an F0 at 253. That dump is then stored as if it were valid. The fix is a check right after conversion: if any byte from index 1 up to but not including 390 is 0x80 or more, mark the bank unconverted and return pos without keeping the sound. Native sounds (working == 0) are not checked, because they did not pass through the conversion.

Fixing the conversion tables instead would not cover every unknown byte, so refusing the sound is the sturdier choice. Callers need to learn about the refusal. countEntries gains an optional out-flag, taken from its scratch PatchFile, so keptIn can report "holds sounds the library cannot convert" in the same pass. A test should use a 393-byte Q dump like unconvertibleQDump. It should check that the sound is not loaded, that the flag is set, and that keptIn gives that message.